The command-line tool's main function checks every command's arguments in one long if/else chain and then runs the commands in a second, separate chain. The second chain ends by falling through to "feed" without naming it. Adding or changing a command means editing both chains and keeping them in step. Also, for some commands a malformed id makes the usage text print twice. I want each command's handling kept in one place, a single clear step that says whether a command line is valid, and usage printed once. Exit codes, output and messages should otherwise stay the same.

Today main puts args[0] into a string and parses the device id with a needId lambda that takes a maximum word count. It runs a chain of comparisons to reject bad command lines before connecting to the host. After connecting, it compares the same string again, command by command, and runs the host call for each. The last branch is marked only by a comment: anything that gets that far is treated as feed. That is correct only because the first chain already turned away unknown names, so the two chains depend on each other without saying so.

needId prints usage itself when it fails. The received, port-status, feed and mode branches also do `return usage(stderr), kExitUsage` when needId returns false, so on a bad id those commands print the usage text twice. Only unplug returns straight after needId. I want checking and printing kept apart: the check only decides, and main prints usage once.

I'll give each command its own function taking the host by reference and a small record of the argument words plus the parsed 32-bit id. A constant table maps each name to its function. main looks up args[0] in the table. If nothing matches, it prints the same "unknown command" message and usage and returns kExitUsage, as it does now. If a name matches, one validation function runs the per-command shape checks and stores the id in the record. main then connects as before and calls the table entry. I could put a validator pointer in each table row, but the shape rules are short and partly shared: port-status and feed are checked the same way. One function with one line per command reads better. It returns false for names it does not know, which is never reached after the lookup but keeps it total. The id is narrowed to uint32_t once, at parse time, instead of being cast at every host call.

The rules have to match exactly. plug needs at least two words. list needs exactly one. unplug needs the id and nothing else. received allows a third word only if it is "--hex". port-status and feed need exactly three. mode needs three or four. Some checks still happen only after connecting, as they do now: the port-status value has to fit in 0xFF, and the mode word has to be take, stall or nak, with an optional duration up to 86400000 ms. I'm leaving them in the command functions so that order stays as it is. The mode function needs a local name other than `mode`, so I'll call the value dataMode. Naming the functions list and plug inside the anonymous namespace should be fine, though I should check that nothing pulls std names into scope and clashes with list.

The bodies move across otherwise unchanged: plug reads the description files and lets KEY=VALUE words override them, received prints hex in rows of 16, and the messages passed to refused and the list header stay the same. Calls become `host.` instead of `host->`, and main passes `*host`. The args vector is moved into the record after the lookup, so main must not touch args after that point.

Tests should cover each command's malformed forms: missing id, id out of range, too many words, a bad third word for received, and a bad mode word or duration. Each should exit with kExitUsage and print usage exactly once, which checks the fix for received, port-status, feed and mode. An unknown command should still print its message. Each valid command should still reach the right host call with the right id, with feed checked in particular, since it no longer relies on falling through.